Our DBF files need two fixes. The server list stores connection secrets, but every DBF file is created with 0644, shaped by the umask. Files that hold secrets should be owner-only from the first byte, whatever the umask.

A damaged header that claims more records than the file holds is also accepted without complaint. Every later read and append then lands outside the real records, and nobody is told why.

Opening such a file should fail with a readable Hungarian reason. A record count read while another workstation is appending should never reach past the end of the file.

Right now `DbfFile::create` opens the new file with a fixed 0644, so the umask decides the final bits and a caller cannot ask for anything else. `open` uses plain `O_RDWR`, gives no reason when it fails, and calls `readHeader`. That function only checks that the field widths add up to `recordLen_`. `recordCount` re-reads the count at offset 4 on every call and returns it as is. Nothing compares that number with the real file size.

For permissions, I'll give `create` a `mode` argument defaulting to 0644, so existing callers are unchanged, and pass it to `open`. The mode given to `open` is reduced by the umask, so I'll follow it with `fchmod(fd, mode)` on the same descriptor. That makes the bits exactly what was asked from the first byte, and a chmod failure counts as a failed create. The server-list save probably needs to pass 0600; that still needs a look. I'll add `O_CLOEXEC` on both opens as well.

For the header, `readHeader` will `fstat` the descriptor and reject a negative count. It will also reject the file when `headerLen_ + count * recordLen_` is larger than `st_size`, computed in `long long` so a large count cannot overflow. I use "larger than" rather than "not equal" because the trailing 0x1A byte, and possibly other slack, must stay acceptable.

To give the reason, I'll add an `error_` string with an `error()` accessor, cleared on each `open`. It says the file cannot be opened, or that the header claims N records the file does not contain. If a header check fails without setting its own message, it falls back to a generic "header is faulty" text. `recordCount` needs its own guard, because another workstation appends through the same header. At any moment the header may run ahead of the written records. So I'll clamp the header count to `(st_size - headerLen_) / recordLen_`, and return 0 if the file is shorter than its header. Rejecting the file there would be wrong, since this is normal shared use and not damage.

The tests should pin down three things. First, a file saved under umask 0 ends up exactly 0600. Second, a one-record file patched to claim 10 000 records fails `open`, and `error()` contains "10000". Third, the higher-level list read of that patched file comes back empty.